When the Linux program is started through a symbolic link placed in the logger folder, it resolves its own location to the real binary somewhere else. It then thinks it is not in the logger folder and complains. A link in the logger folder should count as the program being there, whether it is started by an absolute path, a relative path or a bare name on PATH. The app should also look like a proper desktop application.

Right now main fills windowServices.executablePath from QCoreApplication::applicationFilePath(). On Linux that is the resolved path of the binary, so a link in "ZORVEL Log3" that points into a build folder reports the build folder. ExecutableFolder and the logger-folder check then see the wrong place. The only record of the path the user actually typed is argv[0], and the arguments list already holds it. So I'll add a StartedExecutablePath in the logger_folder unit. It takes argv[0], the current directory, PATH, and the real path as a fallback. An argv[0] containing a slash is resolved against the cwd. A bare name is searched for along PATH. Either way the result is cleaned, including "." and "..", without following the link. If nothing exists there, or argv[0] is empty, it falls back to the real path.

The test should pin down six cases: "./name" from the logger folder, an absolute link, a dot-dot path, a bare name found on PATH after a nonexistent entry, a missing relative path, and an empty argv[0]. It should also check that ExecutableFolder of the result is the logger folder with exactly one trailing separator. Separately, I'm calling ApplyDesktopLook right after setting the application name, so the desktop file name and window icon are set before any window exists.